The server places no bound on how many connections it holds open. It also gives no time limit to a client that sends a request header slowly or sits idle between requests, so such clients can hold resources indefinitely and crowd out others.

I want a configurable cap on open connections and time limits on header reading and idle waits. When the server is full, a connection that is only waiting should be closed so a new client can get in. A request already taken on should still be answered before its connection closes.

Today every connection is built with the server's own shutdown token (`const detail::Connection conn{*handler_, guard_, token_}`), so there is no way to stop one connection without stopping them all. `read_more` just awaits `async_read_some`, so a peer that trickles bytes or goes quiet keeps its coroutine parked forever. I'm giving each `Connection` its own `ShutdownToken`. The accept loop links it to the server's token through a registration, so shutdown still reaches it. That one token then becomes the single stop for shutdown, for a header or idle timeout, and for eviction. `read_more` races the read against `conn.token.wait()`, so a cancel surfaces as `operation_aborted` and the existing request path can finish an answer it already owes and then close. Closing the socket from outside would be simpler, but it would cut a response mid-write and act from a different strand.

The timeout is a small `Deadline` wrapping a `steady_timer`. Calling `expires_after` again aborts the pending wait, so restarting it per phase is cheap. The callback cancels only on a clean expiry and captures the token by value, so a late firing after the connection has ended is harmless. The `waiting` flag is a shared atomic because the accept loop's `make_room` reads it from another strand to pick an idle victim. It starts true. `HttpServer` and `TestServer` need a limits parameter.

Tests should pin down four things:
- An idle or slow-header connection is closed after its limit.
- At `max_connections` a newcomer gets served once an idle connection is evicted.
- A busy connection is never the one evicted.
- An in-flight request still gets its response.